Speed buttons can be linked to an action, but nothing checks what the button takes from that action's image list. A button with no glyph of its own should show the action's caption and its image, with the masked part painted as the fuchsia transparent ground. A button that already has a glyph should keep it. Without a regression test this could break silently, and toolbars built from actions would lose their pictures or overwrite chosen glyphs. I want this behaviour pinned down by a test.

TFlatSpeedButton already has an ActionChange hook, and it probably copies the caption and, where the button has no glyph, an image from the action's list. But no test covers the glyph path. The existing tests in this file check accelerators, hover and painting. None of them link an action that has an image list, so a wrong mask colour, a missing copy or a glyph being overwritten would all pass unnoticed.

I'll add a standalone test rather than a fixture test, because no form is needed, only a TFakeFlatDesktop. I build an 8×8 TImageList and an 8×8 picture filled blue, with the left half painted red, and add it with AddMasked using red as the mask. That gives one pixel I can check in the masked half and one in the opaque half. Pixel (1,1) should come out as RGB(255,0,255), and pixel (6,1) should stay clBlue. I assert the glyph's width before reading any pixels, so a missing glyph fails cleanly instead of reading out of range. The same action's caption should also reach the button.

The second button gets its own 16×16 glyph before the action is set. It must keep the width of 16, which shows that the action only fills an empty glyph. At the end I detach the action from both buttons, so teardown never depends on the action being released in the right order. For this I need the Actions header for TAction and the shared PixelArt helpers for FillBitmap.